The array built-ins (ARRAY, AADD, ADEL, AINS, ASIZE, ACLONE, ACOPY, ASCAN, ASORT, AEVAL, AFILL, ATAIL and the rest of that group) are attached straight onto the evaluator's dispatch table as raw methods. The other groups of built-in functions go through a shared registration path instead. So the array group does not get the same treatment as ordinary built-in functions, and anything that path provides is missing for it. The array functions should be registered the same way as every other built-in function. Their observable results must stay exactly as they are today.

Right now AddArrayFunctions calls d.AddMethod on the TEvalObjVMT for every array built-in. Some are inline lambdas, such as ARRAY, AADD, ADEL, AINS, ASIZE, ACLONE and ATAIL. Others are named handlers: ACopy, AScan, ASort, AEval, AFill. Each one has the (Args&, Info&, Value&) shape. The bodies already do their own checking. ARRAY checks every dimension and the total through CheckArrayLength before it builds anything. AADD checks Count()+1. ADEL rejects a position below 1 or above Count(). None of that logic is the problem.

The problem is the registration step. A bare AddMethod puts the entry on the VMT as if it were an object method. The project has a common helper, AddFunction, which I want every free built-in to go through. It probably sets up whatever makes an entry callable and recognisable as a plain function, as opposed to a method. Because the array group bypasses it, these names can behave differently from the string or numeric built-ins, and they drift from any future change to how functions are registered.

I could change AddMethod itself, but that would also affect genuine methods, which should stay as they are. I could also patch each array handler to make up for the difference, but that spreads the fix across many bodies and copies logic that belongs in one place. Routing each registration through AddFunction(d, name, handler) keeps the handlers untouched and makes the array group consistent with the rest. It is a mechanical swap of the call site, so the risk to behaviour is low.

I need to confirm that AddFunction accepts both lambdas and the named function pointers ACopy, AScan, ASort, AEval and AFill with the same signature AddMethod took. If it is a template or takes a std::function, that should be fine, but I will check. The function body continues past ATAIL, so any further registrations in AddArrayFunctions need the same swap, or the group stays half-converted. The helper also has to be declared or included where this file can see it. Early returns stay as they are, such as AINS and ASIZE returning when fewer than 2 arguments are given.

Tests should check that each array name still resolves and can be called as a free function in an expression. They should also pin down unchanged results: AADD returns the appended value and grows the array by one, ADEL errors outside the range 1 to Count(), ACLONE of a non-array yields an empty array, and ATAIL on an empty array leaves the result untouched. A further test should check that array functions are now handled the same way as a built-in from another group, whatever the shared path adds.